The exchange class still uses cryptic, Hungarian-style names for its start-up and timer entry points, such as subLoadDB, bDBOK, bIsSrv, TimerWriteDB_Timer and TimerStartNr_Timer. Give these members clear, descriptive names so that callers, tests and the server read plainly and the code is easier to maintain.

This file is a work routine for a desk. It loads the database folder and, while the load has not succeeded and less than 60000 ms have passed, sleeps 500 ms and tries again. Past that limit it prints an error and returns 2. It then ticks the apply loop and the start-number loop every 100 ms until the rows reach `total` or 180000 ms pass. It calls `subLoadDB`, checks `bDBOK`, and drives `TimerWriteDB_Timer` and `TimerStartNr_Timer`. Those names come from the exchange header and say little about what they do.

I am renaming them in the header to `loadDatabaseFolder`, `databaseOk`, `isServer`, `onApplyTick` and `onStartNumberTick`. Every caller has to follow: the server's timer lambdas, its start-up check, the web callback and the share-replay tests. I keep `onApplyTick` before `onStartNumberTick` here, as before. This is a pure rename, so the retry limits, sleeps and return code stay the same. The existing tests, updated to the new names, should still pass. Any remaining references to the old names elsewhere still need a search.